When standard output cannot be written, for example because the disk is full or a pipe was closed, vantry-cli says "cannot write to standard output" but the reason it adds is unreliable. It reads whatever errno holds after flushing the stream, so the reason may be missing or belong to some unrelated call. The reason given should be the real error from the failed write, including a failure that happened earlier in the run rather than only at the final flush.

Right now RunCli sets errno to zero, flushes `out`, and if the stream is no longer good it reports strerror of whatever errno holds. Nothing guarantees that a std::ostream flush leaves the write error in errno. The library may not set it, and other calls between the failed write and this check may overwrite it. A failure during Dispatch that already set badbit makes the final flush do nothing, so errno stays zero and the reason is lost. I want the error captured where the write actually happens. So I am adding an FdOutput streambuf over a file descriptor, whose buffer, fd and first-error fields live in the header. Its Drain loops over ::write, retries on EINTR, and records the first errno. A zero-byte write counts as EIO. On failure it resets the put area so later output doesn't pile up, and returns false. overflow then returns eof, and sync returns -1, which makes the ostream set badbit.

RunCli no longer touches errno. It asks the streambuf for its recorded error through a dynamic_cast. A plain ostream passed in, as tests probably do, still gets the message without a reason, and the exit code handling stays the same. Because only the first error is kept, later failures can't hide it. Standard output still needs to be wired to an FdOutput on fd 1 where main builds the streams, which I need to check. A test should write through an FdOutput to a descriptor that fails, such as /dev/full where it exists. It should expect a non-zero exit code and the ENOSPC text in the error message, and check that a run that succeeds still exits 0.